A model handed to the editor whole, rather than built up from the empty model, can have tables whose last extent covers an object while their other extents are too short. The editor then reads past the end of layer, cooling, interface or box records. The check of whether an object is held should reject such meshes instead of trusting them.

Today `object_held` checks the one-dimensional tables per object, and for the record arrays (`layer_links`, `cooling_settings`, `m.layer_settings`, `m.ObjectBoxes`) it only checks that the last extent reaches `v`. It never looks at the first extent, which holds the values per object. It treats `interface_objects` as if it were one-dimensional, checking only `extent()`. A mesh whose arrays came from elsewhere can pass this check and still be indexed out of range. I am replacing the `last` helper with a `records` helper that also demands a minimum first extent. Those minimums are 5 for layer links, 3 for cooling settings, 8 for layer settings and 3 for object boxes. `interface_objects` has to reach `v` in extent 1 and hold at least 2 in extent 2. `ObjectBoxes` also needs at least 2 in extent 2. I keep these counts inline rather than in a table because each array has a different shape.

In the model action handler, `position_step` gets the same kind of guard: it is reallocated to 6 entries when it is missing or shorter. Tests should feed a mesh with a correct last extent but a short first extent for each array and expect `object_held` to return false. A fully sized mesh should still pass, and so should the boundary case where `v` equals the last extent.